The AVX2 newline indexer spells out the same 64-byte comparison twice: once to find newlines and once to find NUL bytes. Each copy builds a 64-bit mask from two 32-byte halves by hand, with casts and shifts. The duplication is long and hard to read, and a fix to one copy can easily miss the other. I want each of the two masks to come from one shared, clearly named piece of logic. Behaviour and codegen should stay the same.

Right now index_newlines_avx2 loads `low` and `high`, two 32-byte halves of each 64-byte chunk. It then computes `newlines` and `nuls` from separate expressions. Each one compares both halves with `_mm256_cmpeq_epi8`, takes `_mm256_movemask_epi8` of each result, casts through `uint32_t` so the sign does not extend into the upper word, and shifts the high half left by 32. Both masks are ANDed with `live` from first_bytes(to - i) and passed to record_chunk. A comment explains why the code is written out: a lambda inside the function does not inherit the function's `target("avx2")`, so AVX2 intrinsics cannot be called from one there.

Given that limit, I will add a small free function, equal_bytes. It is marked `__attribute__((target("avx2")))` itself and is `inline`, so the AVX2 calls live inside a function with the right target. The loop can then call it once for `newline` and once for `zero`. Inside it I can still use a lambda for the widening cast, because that lambda touches no intrinsics. Bit i of the result means byte i of the 64 equals the given byte, with the low half in bits 0–31. Precedence matters here: `<<` binds tighter than `|`, so only the high mask is shifted. The cast to uint32_t before widening is kept, so a set top bit in the low half cannot fill the upper 32 bits.

The old comment about lambdas goes away, since the workaround is now the helper. Nothing else changes: `live`, record_chunk and the loop bounds stay as they are. Tests should check that AVX2 output matches the SSE2 and scalar paths. The inputs should include a newline or NUL at byte 31 and at byte 63, one in the top byte of the low half, and a tail where `to - i` is under 64, so the masking by `live` is exercised.